When a FAT file system is formatted with 4096-byte logical sectors, the tool reports the partition as one eighth of its real size. The boot sector counts sectors in its own sector size, but the count is taken as 512-byte sectors. The reported size should match what the partition table gives, and a test should cover this case.

In CVolume::Analyse_Boot, when TotalSectors is still zero, it takes largeSectors, or smallSectors if that is zero, from the boot fields and stores the number as is. The engine counts in 512-byte units (kSectorSize), but a FAT BPB counts in its bytes-per-sector value at offset 11. With 4096-byte sectors the volume comes out eight times too small. BootFields does not read offset 11 today, so ReadBootFields needs to fill a bytesPerSector field. Analyse_Boot then multiplies the count by bytesPerSector / kSectorSize. I apply the scale only when the value is between kSectorSize and 4096 and divides evenly by kSectorSize. Any other value, such as zero or garbage, falls back to a scale of 1, so a damaged BPB keeps today's behaviour and the zero-sectors error path still fires.

The test builds a 16M image with sfdisk: one type-1 partition of 20480 sectors at 2048. It formats a 10240-KiB FAT image with mkfs.fat -S 4096 and writes it into the partition with dd. The test then checks that exactly one volume is found, that it is FAT12, and that TotalSize equals 20480 × 512. The test is skipped when sfdisk or mkfs.fat is missing.